In the flexible grid editor, three things are missing. Clicking on the frame around the cells does nothing useful. A plain Tab does not leave the grid for the window's next control. Picture columns show their raw text instead of the picture. Users expect normal focus navigation and real pictures in those columns.

FlgEdit is a QFrame that already overrides resizeEvent, changeEvent and eventFilter, and it tracks focus through focusEnter, focusLeave and validateLeave. There is no mousePressEvent override, so a click on the frame outside the cells is probably never turned into focus on the grid. I plan to add that override. For Tab I want a helper, passFocusOn, that moves focus to the control that follows the grid in the window's tab order. It should run only for a plain Tab, and probably only after validateLeave accepts leaving the current cell. Shift and Ctrl variants and in-grid cell navigation keep their own handling in eventFilter, which I still need to check.

For picture columns, ReadCell presumably writes the text straight into the cell today. I will route those columns through showCellPicture(row, column, text). It shows the picture for the text and shows the text as well only when the column has PictureText. That way ReadCell and RedisplayRow share one path. The empty-text case needs a look.

Tests should pin down four things. A frame click focuses the grid. Tab from the last cell lands on the next window control. Shift+Tab is unchanged. Picture cells show text only with PictureText.